The colour scheme setting is a bare integer, and only a comment ties 0 to 3 to Classic, Paper, Dark and High Contrast. Anyone reading or writing it has to remember that mapping. It should be a named, typed choice. The stored COLOURSCHEME value and the way settings are described for tests must not change.

Today `Settings::colourScheme` is an `std::int32_t`, and a comment lists the four schemes by their stored order. The store reads it with `readOption` bounded by a local `kColourSchemeCount` of 4, and writes it back as it is. In this file, `described` appends " scheme %1" whenever the value is non-zero, which relies on 0 meaning Classic. I want a scoped enum in the settings header with the stored order fixed, and the count derived from its last member next to it. The count is then not duplicated in the store code, and the read and write become explicit conversions.

The enum is scoped, so it no longer converts to bool. `described` therefore has to compare against `ColourScheme::Classic` and pass `int(s.colourScheme)` to `arg`. Its output stays byte-for-byte the same. Tests should pin down that a stored value of 2 still round-trips and is described as " scheme 2". Other users of `colourScheme` probably need a look too.